The relief-lighting test in the crypt GL suite renders the relief lit from the lamp's right and left sides, but those frames can only be judged numerically. I want an opt-in way to save both renders as PNG images, so someone can look at the shading and confirm it is right.

Right now ReliefIsLitFromTheLampsSide renders two n-by-n RGB buffers, right from litFrom(3) and left from litFrom(-3). It then checks glGetError and correlates the difference of the two frames with the height slope along +x. When that correlation is off, or passes only barely, nobody can see the frames. The pixel data already sits in the right and left vectors, so writing them out takes little. I'll gate it on an environment variable, TALVORA_CRYPT_SHOTS, which holds a folder path. Normal runs write nothing and stay as they are. Whoever sets the variable gets relief_lamp_right.png and relief_lamp_left.png in that folder.

I call std::filesystem::create_directories first, so a folder that doesn't exist yet still works. The file probably needs <filesystem> and <cstdlib> includes. I still need to confirm that WriteRgbPng exists with a path, width, height, data signature. The writes go after glViewport and before the error check. They touch no GL state and don't change the assertions, so the test's verdict stays the same whether or not the variable is set.